When the title screen's music file is missing from the game folder, the game should still start and show only a warning, the way a damaged or oversized picture does. That warning should name the file by its path from the game folder, such as "data/NoSuchTune", and say why it cannot be played. Today nothing pins this down, and the sound warning may name the file differently from the picture warnings. Players and game authors need a consistent, readable message that points to the missing file.

The GameMain test AStartThatFailsEndsWithADumpAndPicturesOnlyWarn runs a table of start cases. It writes a database whose System has a starting party, a face or title picture, and some bytes for that picture. Then it checks the exit status and that the expected text appears either in the dump's error or in a warning. Pictures that are damaged or claim a huge size only warn, and their warnings name files like "Damaged.png". Title music never takes part: TitleMusic.Name is left at whatever the database defaults to. So nothing checks how a missing sound is reported, or that it is non-fatal.

I want to add a music name to the Case struct, defaulting to empty so the existing entries stay as they are, and set dataBase.System().TitleMusic.Name from it. The new case has a valid party, no face, no title picture, no bytes, and music "NoSuchTune". It expects status 0 and the text cannot play "data/NoSuchTune": file not found. I am putting it in this table rather than writing a new test because the setup, the run and the warning check are the same ones the pictures need.

The sound code that produces this text still needs a look. It probably builds the name differently today, perhaps as an absolute path or without the folder prefix, and may need changing so it gives the path relative to the game folder. It also has to warn rather than fail. The empty default must mean no title music, so the other cases are not disturbed by a sound lookup.